The calibration dialog builds its own SQL to fill the printer and template drop-downs. It queries PrinterCalibrations for previously calibrated printers and Model for the template list. The same template-list query is copied into the main window and the command-line path. We want these lists to come from one shared place, so the dialog stops knowing table and column names and every screen lists templates the same way.

Right now the CalibrationDialog constructor runs two raw queries through Database::Instance()->Query. The first is "select distinct Printer from PrinterCalibrations order by Printer". It adds each printer that findText does not already find, so installed printers are not listed twice. The second is "select ID, MDName from Model order by MDName". It adds each name with its ID as item data, so the later findData(modelId) can preselect the current template. MainWindow::LoadModelList and the CLI TemplateId helper each repeat the Model query in their own form. The fix is to move this SQL out of the UI layer. The printer list goes into a static Calibration::KnownPrinters(QSqlDatabase), next to Load and Save, which already work on PrinterCalibrations. Templates go through a TemplateList with All() and IdOf(). With that, the dialog no longer needs QSqlQuery.

Two things must not change. KnownPrinters has to keep the distinct and ordered result, and the dialog still removes duplicates against availablePrinterNames. Each TemplateList entry must carry both the name and the id, because findData needs the id. The sort by MDName should probably stay too. MainWindow and the CLI move to TemplateList in the same pass, and the CLI's "no template named …" check now tests for an id of 0 where it used to test for null. A test should show that KnownPrinters returns each printer once, in sorted order. It should also show that the template combo selects the right entry for a given modelId and falls back to index 0 when that id is unknown.